In grids that size their rows to fit wrapped text, a row's height depends only on the columns in sight at the moment. A long value in a column scrolled out of sight to the right is clipped once the user scrolls over to it. Enlarging the window does not refit either: rows that come into sight at the bottom keep the default height until something else triggers a refit. Rows should always be tall enough for the wrapped text in every column, wherever the user has scrolled.

fitVisibleRows walks from the first visible row down until it has filled the viewport height, calling resizeRowToContents on each row. That relies on the table view's own row size hint, which only asks about the columns currently in the viewport. So the height is right for what is on screen and wrong for any wider cell that is scrolled out of sight horizontally. scheduleAutoHeight is also only triggered by rows being inserted, the vertical scrollbar moving and header sections resizing. A viewport that simply grows taller never schedules a refit.

I'll add a method on the grid view that computes the height itself. It sets up a view item option with WrapText, sets the rect to each column's width, and takes the largest delegate sizeHint over all model columns, never going below the vertical header's default section size. Because it loops over every column, off-screen columns count too. In fitVisibleRows I'll call setRowHeight only when the height actually differs, so an unchanged row doesn't resize its section and cause pointless relayouts. The running y then comes from the computed height. For the resize case I'll install an event filter on the viewport when auto height is on. A Resize event schedules a refit, because more rows may now be in sight. eventFilter needs a protected override declared in the header, and it hands off to QWidget::eventFilter.

The cost is one sizeHint per column per visible row. That is acceptable because only visible rows are fitted. A test should check that a row whose longest text sits in a column scrolled off to the right still gets the full wrapped height. It should also check that making the grid taller fits the newly visible rows.